The Options dialog currently shows the window manager's usual title-bar buttons and system menu, so it offers minimise, maximise or close even though none of those make sense for it. It should be movable by its title bar and offer nothing else, as the Rename dialog should too.

The OptionsDialog constructor sets the title, the dialog font and a fixed size worked out from dialog units, but it leaves the window flags at Qt's defaults. That means the title bar gets a system menu and buttons. The dialog has a fixed size, so maximising is meaningless. It also probably has its own buttons for leaving it, so a title-bar close is a path the dialog's logic never planned for. The fix is to limit the window to being moved. The same need exists in RenameDialog, so I don't want to set raw Qt::WindowFlags separately in each constructor. I'd rather call one shared helper, AllowMoveOnly, from a small window_hints header. Both dialogs then get the same treatment, with one line and a short comment at each call site.

I call the helper right after setWindowTitle and before the fixed size is set. Changing window flags on a widget that is already shown hides it again, so doing this in the constructor is the right place. I still need to check how Escape is handled: taking away the close button does not stop reject() being triggered from the keyboard. A test should check that the constructed dialog's windowFlags include a title but no system menu, minimise, maximise or close hint, and that its fixed size is unchanged.